The custom depth pass currently does not state the pass-level defaults it starts with. Those are its pass type, its rendering method and its rendering procedure. Streaming and the designer therefore cannot tell which values are defaults. It should state them, as the other render passes are being made to do, so that reading and writing forms stays consistent across passes.

Today TKorvaneRenderPassCustomDepth::StaticClass builds a plain TClassInfo that registers only the DepthMethod property, with dmDefault as its default. The class info therefore records nothing about the pass-controller defaults: a Pre pass, RenderListToFBO, and ListRendering. Whatever compares stored values against defaults probably has no pass-specific baseline for this class. The sibling passes (SMStoreDepth, Voxelize, Environment, VSMBlur, GlobalIllumination) are moving to TPassClassInfo and calling DeclarePassDefaults, so this one should follow the same pattern rather than keep special handling.

My approach is to swap TClassInfo for TPassClassInfo and call DeclarePassDefaults with the Pre, RenderListToFBO and ListRendering triple. I give only those three fields, not the count and sizes that SMStoreDepth and Environment pass, so the remaining fields presumably take their defaults. I still need to confirm that those defaults match what the constructor sets. The DepthMethod property stays as it is. A test should stream a freshly created custom depth pass and check that the declared defaults are not written out. It should also check that a non-default DepthMethod still round-trips.